The demo game cannot host the new showcase scenes yet. The system database has no map entry for the gallery map, so that map can never be loaded, and the transition list names no rule image, so a rule transition has nothing to wipe by. Three smaller gaps show in play as well: the title menu's choices make no sound, the player can walk across the pond's water, and the game does not allow F5 to step the frame skip. The demo should cover all of this, so that the showcase can be run and checked from the title onwards.

The builder sets up each part of the demo's data by hand. `GameDat` fills a byte vector and then sets single bytes: byte 2 for eight-way walking, byte 3 when MIDI is used, byte 5 for shadows. No byte enables the function keys. `TileSets` sets attributes for tiles 37 and 38 and a tag on 35, but autotile 1, the water, keeps its default and so can be walked on. `TitleEvent` starts its tune, turns the screen black at once and watches the title variable, and it never gives the choice sounds a value. In `SystemDataBase` the map type is added with a count of 3, so records 0 to 2 exist, and 画面切替 is added with one record and no filler, which leaves its file text empty.

The showcase needs two of these directly. Its gallery map must have a record in the map type before a transfer can load it, and its rule transition reads record 0 of 画面切替 for its image. The other three are fixes to how the demo plays. I set byte 23 to 1 so that F5 is allowed. I give attribute 1 the value 0xF, which probably blocks all four directions, so the water is walked round. I set system variables 9000017 to 9000019 to sound effects 0, 1 and 2 for decide, cursor and cancel. I use the same constant-assignment form of command 121 (flag 0x0C) that the spotlight uses to set the panorama to -1. These three go first in the title event, before its tune, so they hold before any choice is shown.

For the file names I call `demo_game::GalleryMapFile()` and `demo_game::RuleImageFile()` and do not write the paths out again here. The showcase code writes those files, and keeping one source for each name means the database and the files cannot drift apart. A literal string here would work today and would break without warning the first time either path moved.

The map record needs care. Raising the count from 3 to 4 is what makes the filler run for index 3. Without that, the `d == 3` branch would never run. The four ints follow the item order BGM, BGS, ループ, 遠景, so {-2, -1, 0, -1} keeps the tune going, stops the wind, leaves loop off and shows no panorama, as the comment says. Records 0 to 2 keep their existing settings. The transition filler ignores its index because there is only one record.

One thing still needs a look: the loop that builds `spec.bytes` must reach index 23, or the new assignment writes past the end. The condition in the loop refers to index 17, so the vector has at least 18 entries, but I should confirm its real bound. I also want to check that nothing else in the demo already uses system variables 17 to 19, and that sound effects 0 to 2 in the sound list are the chime, tick and falling notes that the comment describes.

A test should read the written data back. It should check that byte 23 of the game data is 1, that tile attribute 1 is 0xF, and that the title event opens with three command-121 constant assignments to 9000017 to 9000019 with values 0, 1 and 2. It should check that the map type has four records, that record 3's file text equals `GalleryMapFile()` and its ints are -2, -1, 0, -1, and that the 画面切替 record's text equals `RuleImageFile()`.